The filter's Prepare step recomputes all three modulation pot gains on every call. That includes the Mod2 division chain, even though the smoothed levels mostly hold steady. This is wasted per-sample work on the audio thread. The gains should be recomputed only when their level or the Mod2 source changes, and the output must stay bit-identical.

Today Vcf::Prepare calls VcfCutoffControls, which calls ModulationGainsOf on every pass. That forms gain1 and gain3 through LoadedPotGain, and gain2 through the Mod2 formula with its two divisions, regardless of whether anything moved. I'll split those formulas into ModOneGain, ModTwoGain and ModThreeGain so that the cached path and the free function use exactly the same arithmetic. Then I'll keep a small per-filter cache in the header that stores each level and the Mod2 source along with the formed gain. Each gain is refreshed independently, so a glide on one level doesn't recompute the others. I'm putting the cache in Vcf and not in VcfParameters because it is state derived by the filter itself. The mixer gets a similar last-level field per gain in AudioMixerParameters.

The comparison uses SameBits, not ==, so that any bit change in the level refreshes the gain. The stored levels start as NaN, which compares unequal bitwise to any level the first call sees, so the first call always forms the gains. The Mod2 source starts at -1 so the first source counts as changed too. Because gain2 depends on the source, a source change alone must also refresh it. The velocity scale stays computed inline. A test should run a kept filter through level and source changes, including a return to an earlier setting, and compare it against a fresh filter with the same model state. It should use an S/H output equal to the LFO sine so that a stale gain2 shows up. It should also check that the mixer gains match LoadedPotGain of the current levels after every step.